The ALAC packet encode benchmark builds its encoder input by memcpy'ing the int16 sample buffer into bytes. That only matches the encoder's little-endian input on a little-endian host. It also hand-writes the 16-bit stereo 44.1 kHz stream descriptions inline. Other benchmarks that drive encode_frame on the music packet need the same input. It should come from one shared place and be byte-order correct.

Today encode_packet copies packet.pcm into a byte vector with memcpy. That yields little-endian bytes only because the host is little-endian. The input StreamFormat it builds has format_flags 12, which the benchmark uses as the encoder's little-endian integer input. On a big-endian host, memcpy would feed swapped samples and the results would be wrong. The same function also sets the fields of both StreamFormats by hand: sample rate, fourcc ids, flags, frames_per_packet, channels and bits for output, then a copy of output adjusted for lpcm input. Any new benchmark that encodes the music packet would have to repeat all of that.

I'll put two inline helpers in the shared bench header next to make_music_packet. The first serializes each sample through a uint16_t cast, low byte first. That is explicit and endian-independent, and negative samples wrap correctly through the unsigned cast. The second fills input and output. It resets output to a default StreamFormat first so no stale fields leak in, then derives input from output exactly as the old code did. The header needs alac_encoder.h for StreamFormat and fourcc, which it currently lacks. encode_packet then calls the helpers. A test should confirm that the encoded bytes and sizes match what the old inline path produced on a little-endian machine.